The debt editor can only run inside the main window. It reaches for the global database module, logs through the main form, expects the plan form to exist, and builds itself as soon as it is constructed. As a result it cannot be tested or reused on its own plan store. Clicking a move arrow while Avalanche or Snowball is active is meant to switch the plan to Custom and swap two debts. That should write the plan row once, rewrite the debts once and reload the grid once, all as one all-or-nothing step. Today that is not guaranteed, and nothing checks it.

Right now TfDebts gets its data through globals. FormCreate opens qryD on dmSQLite->conSQLite, WriteLog only reaches the log when fMain is set, and a global fDebts pointer is cleared in the destructor. The constructor calls FormCreate directly, so the form loads data before anyone can hook into it. btnAddUpdateClick opens its own transaction, runs the form's own InsertDebt or UpdateDebt, renumbers, and then refreshes the grid. Each of those pieces runs its own SQL. A move click that also has to flip the strategy to Custom probably goes through the plan form and ends up doing more writes and reloads than the single swap needs. I can't count them today without tracing.

My plan is to give the form the TdmSQLite store through its constructor and stop including f.Main.h and f.Plan.h. The form will announce what it does through signals: LogLine, DebtsShown(rows) and StrategySwitchedToCustom. Each multi-statement edit moves into the store as a single transaction: add, update, delete, move, strategy change and save-as. The store version of RenumberPriorities shares a RewriteInOrder helper, so every operation does exactly one DELETE plus INSERT of Debts, inside the caller's transaction. I prefer this to keeping the transaction in the form. With it in the store, a fault in the last statement rolls back every table, and the store tests can prove that with an injected trigger. It also removes the form's dependence on the main window. FormCreate is no longer called from the constructor, so whoever creates the form calls it once the signals are connected. The main window's wiring needs updating to match.

There are some edge cases to keep in mind. TAppinfo::OrderBy has to become "Priority" only once the switch to Custom succeeds, and keep its old value on failure. Moving the top row up must do nothing. On the first load, DebtsShown has to fire with the right row count, and after each change it fires again.

For tests, the key one counts the SQL statements for one move-up click on plan 3 under Avalanche. I'll trace the statements on the connection; a trace hook may still need adding there. The counts I expect are two Debts writes, exactly one of them a DELETE FROM Debts, one UPDATE Plan, and one grid SELECT starting "rowid, Priority, DebtType, CreditorName". After the click the grid should read Kohl's, Discover, MasterCard, Visa, My House, Mom & Dad, and the strategy box should show Custom. I'll filter the statements with QRegularExpression.

A second test builds the editor alone on a copied template database holding plan 2, with no main window. It calls FormCreate, shows the form, and checks the following. DebtsShown fires with 5 and then 5 again. StrategySwitchedToCustom fires exactly once. The log holds the single line "fDebts --> Inside SetModifiedToTrue --> colMoveUp updated the database". OrderBy becomes "Priority". MasterCard ends up first, and the Plan row's Strategy is Custom. The dialog recorder, D, probably should stay empty.